The test fixture sometimes starts tests before the game window has fully settled. It only waits for the game to leave the starting mode, so a resize may still be pending. This makes pixel or layout checks flaky. Setup should wait until the window is fully ready before any test body runs.

Today the fixture shows the window, waits until it is exposed, then polls up to 50 times with a 10 ms wait each. It stops as soon as `window->Game().Mode()` is no longer `GameMode::Starting`, and asserts only that. That is not enough. After the window is exposed, a deferred resize can still be queued. Until it runs, the board bitmap may not match the picture widget's size. A test that draws or reads the board at that point can see stale dimensions.

I'll wait on a single "settled" condition instead. It requires all three: the mode is past Starting, `ResizePending()` is false, and `BoardBitmap().size()` equals `Picture()->size()`. I'll raise the cap to 100 iterations to leave room for the extra work, and assert on the same condition so a timeout fails clearly. `ResizePending()` probably has to be exposed on the window class for this, so that needs checking. Tests that depend on board geometry are the ones this should make stable.